Folders, mount points and files whose on-disk names are not valid text in the current locale encoding are mishandled: they cannot be reliably opened, watched, measured or linked to. Every name should round-trip byte for byte, so such entries behave like any other.

Right now readSubfolders opens the directory with ::opendir on QFile::encodeName(nativePath). Elsewhere, mount fields are decoded with QFile::decodeName, and statvfs uses QFile::encodeName. That codec is probably lossy for byte sequences that are not valid in the locale, so a path decoded from such a name may not encode back to the same bytes. opendir then fails or points at the wrong entry; on failure readSubfolders returns false and leaves the subfolder set untouched. Patching only the call here would still leave the decode side mismatched. So every boundary has to go through one pair of helpers, encodeNativeName and decodeNativeName, which I expect to be exact inverses.

Here the change means using encodeNativeName, including its header, and dropping the QFile include if nothing else in the file still needs it; that still needs a check. The same conversion covers the drive table, FileBytes, which opens via a native descriptor, and shell link URLs. A test should create a subfolder whose name contains a byte that is invalid in the locale, for example 0xFF. It should then confirm that readSubfolders opens a path containing that folder and reports its children, and that decodeNativeName followed by encodeNativeName returns the original bytes.